A client that keeps sending the same bad request, such as an unknown command, makes the server write an identical "Exception occured" line, plus a reply-length line, for every one of them. The log then grows without bound and buries everything else. Repeats of one error should be collapsed and reported as a periodic count instead. Separately, the reply-timeout message claims the client took no reply bytes even when it took some. That message should say how many it took.

Today every failed request logs its exception text in full. The reply length is then logged again with `Log`. `Refused` writes the same "Exception occured" line for budget refusals. Nothing remembers the previous message, so a tight loop of the same error costs at least two log lines per request.

I want a small per-session tracker, `CRepeatedErrors`. `Admit` compares the text with the last one logged. A new text returns true, becomes the new last, and hands back any repeats still pending, so the caller can print "repeated N more times" before the new line. The same text returns false and counts. The first repeat stamps `m_since`. Once `kRecount` has passed since then, `Admit` reports the count and resets it, so a never-ending flood still gives a periodic count rather than silence. `TakeRepeats` lets the session flush the count when it ends.

A suppressed error should also suppress its reply-length line. `ReplyLength` therefore skips one call when `m_quietReply` is set and clears it. Probably the caller sets that flag from the `quiet` result, and that needs checking. `Refused` goes away, because refusals now come through the command layer as `CRequestRefused` and use the same dedup path, so its callers need updating. `ReplyExpired` gains the byte count, and its callers must pass it.

Tests should pin down several things. A run of identical errors logs one line and then a count after `kRecount`. A different error flushes the pending count first. End of session flushes the remainder. The quiet flag hides exactly one reply-length line. A nonzero `taken` selects the "took only" wording.